When a project file fails to open, the error message only says the file is missing or "could not be read as a project". If the file is truncated or has a record cut short, the user should be told that it is damaged and where, so they know why it failed.

Today OpenProjectFile calls FrmEditor->LoadProject. On failure it closes the project and shows "tmain_errorloading" followed by LoadFailureReason(fileName). That function only tells apart a missing file from anything else, and anything else gets the generic "could not be read as a project". The project loader is getting a LoadError string that names a cut-off last line or a short point, conn, station or freeobject record. The main form should pass that text through. I read it from FrmEditor->Project before CloseProject runs, because closing probably drops the project object and the text with it. I also guard against Project being null. LoadFailureReason takes the damage text as a second argument. Its order stays: a missing file is reported first, then "is damaged: …", then the old generic line.

I chose a parameter over having LoadFailureReason reach into the editor, so the function stays a plain string helper. I still need to check that LoadProject really leaves Project pointing at the object whose LoadFromFile failed, and does not replace it. A test should open a file that lacks a final line ending and one with a short conn record, and check that the message says "is damaged" and names the line. A plain non-project file should still get the generic text.